When a signal arrives while an upgrade command is setting up, the interrupt handling can see a partly built set of port upgrades. The signal watch starts as soon as the interrupt object exists, but the ports are registered one by one afterwards. Separately, finishing an upgrade can overwrite a stop that lands at the same moment. The set of upgrades should be complete before any signal can be handled, and a stop should never be lost when an upgrade ends. This applies to both the single-port and all-ports upgrade commands.

Right now `UpgradeInterrupts` takes only `say`, `first` and `watch`. With `watch` set, the constructor creates the `SignalWatch`, whose callback runs `onSignal`. Only after that does the caller call `add(port)` for each port. `upgradeAll` keeps the returned references in a vector of pointers, and `cmdUpgrade` keeps a single reference. The header's only guard is the comment "Before the workers start" on `add`. Nothing stops a signal from reaching `onSignal` while `upgrades_` is still being appended to. It could walk a container that is growing on the main thread, or miss ports that are not added yet. `Upgrade::finish` has a second gap. It loads `state_`, decides between `Stopped` and `Over`, and stores the result. A stop that lands between that load and that store gets overwritten with `Over`.

I'll pass the port names to the constructor and build `upgrades_` there, before `watch_` is created, so the watch starts only after the list is final. `add` goes away, and index access by name position takes its place. `upgradeAll` passes `ports` and indexes `watched[i]` directly, which also removes the pointer vector. `cmdUpgrade` passes `{port}` and takes `interrupts[0]`. I prefer this to a mutex around `upgrades_`, because the set never changes after setup anyway. Making that fixed shape part of the type is simpler than locking every signal path. In `finish`, a compare-exchange from `Inside` to `Over` leaves `Stopped`, or any other state, untouched. I still need to check which other states exist and whether leaving them as they are is right.

Tests should call `onSignal` directly right after construction and check that every named upgrade sees the signal. They should check that index `i` matches `names[i]`. They should also check that `finish` after a stop keeps the upgrade stopped and that `signal()` reports the first signal.